A damaged or hostile WAVE file can make sound loading ask for gigabytes of memory. A file of a few kilobytes can declare a chunk far larger than itself, and SDL reserves that much before reading. A file with an absurd sample rate, such as 1 Hz, balloons when converted to the device's rate. Such files should simply be refused or read as truncated, with memory use kept near the size of a real recording. A sound so short that conversion yields no whole sample should load as empty without misbehaving.

Today loadWave caps the file at kMaxSoundFileSize, reads it whole into a QByteArray and hands the bytes to SDL through SDL_RWFromConstMem. loadWaveSamples then builds an SDL_AudioCVT. If conversion is needed, it allocates a work buffer of wave.length times cvt.len_mult, runs SDL_ConvertAudio and copies len_cvt bytes out as shorts. The file-size cap looks like it bounds memory, but it does not. Two things the file declares decide how much is allocated, and neither is checked against reality.

The first is chunk sizes. SDL allocates what a chunk header declares before it reads the chunk, so a small file claiming a multi-gigabyte data chunk triggers a huge request. Since I already hold the whole file in a mutable buffer, I can walk the chunk list myself before SDL sees it. I skip "RIFF", the size and "WAVE" (12 bytes), or just "WAVE" (4 bytes), because SDL also accepts that form. For each 8-byte header I compare the declared size with the bytes that follow. The first chunk that claims more than is present gets rewritten to the present count, and I stop there. SDL then sees an ordinary truncated file, which it already handles. Odd sizes are padded to even when stepping. Working with qint64 keeps the size plus header from overflowing. I rewrite sizes rather than rejecting the file because a truncated recording should still play what it holds, as it does now.

The second is the sample rate. Converting a rate of 1 Hz to the device rate multiplies the data enormously. I refuse rates outside a plausible range, 4000 to 384000 Hz, which covers telephone quality through studio recordings. The rate bound alone does not fix the final size, since a long file at a legitimate low rate can still grow. So after SDL_BuildAudioCVT I also check wave.length times len_ratio against a cap on the converted sound, about 64 MiB. I check wave.length times len_mult against a work cap of four times that. Both checks use doubles so the products cannot wrap, and both run before the vector is allocated.

The unconverted path returns directly and needs neither check. Its size is already bounded by the file-size cap and the chunk clamp.

A very short input can convert to fewer bytes than one short, leaving samples empty. Calling memcpy with the data of an empty vector is not something I want to rely on. So I copy only when there is at least one sample and return the empty vector otherwise.

For tests, the sound player's refusal test gets a WAVE file at 1 Hz carrying 1 MiB of data, which must be refused like the other bad files. The WAVE-building helper it uses moves into a shared builder header so other tests can produce such files. Worth pinning too is a tiny file whose data chunk claims far more than it holds: it should load as a truncated sound rather than fail or allocate wildly.